After importing an MP3 from the songs list, the app opens the new song's detail. When the operator comes back from that detail, the list is not reloaded, although it is reloaded after the detail of a song picked from the list. If the operator deletes the just-imported song from its detail, the list goes on showing a song that no longer exists, and any other library changes made meanwhile are missed too. The list should reload after the detail of any song it opened, whether listed or just imported, so it never offers a deleted song.

Today the songs list treats its two ways into a song's detail differently. Clicking a listed row pushes the detail and reloads the list when that detail is popped. Importing a chosen MP3 into "cache/" also pushes the new song's detail, but coming back from it leaves the list as it was. The existing test says so outright: a song stored while the imported song's detail is open is still missing afterwards, with four lines where a reload would give five. The difference probably lies in how the import path pushes the detail, without the reload-on-return that the row path sets up. The gap shows most clearly with deletion. The detail can delete its song, which pops back to the list, and after an import the list would still show the deleted song as a row.

I want a single rule: whenever the list opens a song's detail, by a row or by an import, it reloads on coming back. The code suggests other options. The import could add the new row to the list itself, or the detail's delete could tell the list to drop a row. Either one covers a single case and still misses changes made elsewhere while the detail was open. Reloading covers deletion, edits and unrelated stores the same way, and the listed path already relies on it. So I will route the import's detail through the same return handling rather than add a second mechanism.

I will rename the existing test so it says the list reloads after both kinds of detail, and have its imported half expect five lines. I will also update the file's header comment.

A new test should go through deletion both ways, in one loop with a trace per case. Listed: store "Gone", reload, and click its row. Imported: queue "gone.mp3", tagged "Gone", and click the import row. In each case it should check that the detail is showing "Gone" and then press the delete row. It should check that the modal is titled "Delete Song", press Yes and let things settle. It then expects the tab stack back at depth one and exactly the lines "0.0 1 Import New Song..." and "1.0 2 Kept >". It also expects the store to hold only "Kept Kept.mp3", so nothing of the deleted song is left in the library. The import row must still come first and "Kept" must stay selectable in both passes. The second pass also shows that the first pass's reload left the list in a clean state.